The server that ServerControl starts always listens on every local IPv4 address, with no way to pick an interface or to accept IPv6 clients. Whatever connected clients send is thrown away. Users want to choose where the server listens, and the interface should be able to show which addresses clients can use to reach it. Lines that clients send should reach a receiver that the application supplies, and only while the server this control started is running. Starting should fail when the chosen interface has no address.

Today ServerControl::start takes only a port and calls model_.createServerConnection(this, port). The model then binds every local IPv4 address. Nothing routes client input anywhere: the model's server events have no hook that passes received lines on, so sentences from clients are dropped. The model now offers an overload that takes a vector of bind addresses, plus setClientLineHandler, which is guarded by serverMutex_. So the control mainly has to translate a ListenOn choice into addresses and manage the handler's lifetime.

In start I'll resolve the choice with listen_addresses::bindAddresses against listen_addresses::system(). An empty result means the interface has no address, and that counts as a failure before the model is touched. I'll keep where_ so the UI can read it back, and add a static clientAddresses helper built on the same system snapshot. The ClientSentences receiver is an optional constructor argument. I'd rather install the handler only after a successful start than keep one in place permanently, because it must not outlive this control's server. Stop and the destructor both go through one closeServer that closes the connection first and only then clears the handler. The server's threads end before the handler goes, so no line can reach a dead ClientSentences. wentDown also clears the handler, since the server went down on its own. The lambda captures the raw pointer, not this.

Tests should pin down several things: start fails for an interface with no address, where() reflects the choice, and client lines reach the sentences object only while started. After stop, after an unprompted shutdown, and after destruction, nothing should be delivered. The default arguments keep existing callers compiling.